The view-computation tests are four separate tests (middle of the world, start position, right edge, case boundaries) that each call computeView at 1440 x 900 and check an overlapping handful of fields by hand. The layout makes it hard to see which cases pin which fields and easy to leave gaps, and one comment calls y - hh == 0 "centred" when it is the top case. I want every case laid out side by side, each checking the same fields where they apply, with a failure naming its case, the comment corrected, and the coverage kept.

Today the view tests are MiddleOfTheWorld, StartPosition, RightEdge and CaseBoundaries. All of them call computeView with a width of 1440 and a height of 900, then assert on some mix of viewLeft, viewTop, spriteX, spriteY, drawnColumns, drawnRows, view.rows and a few first-row, first-column and shift fields. The cases differ mostly in which fields they bother to check. RightEdge never looks at spriteY or the drawn column count. The top-boundary checks in CaseBoundaries look at view.rows, not drawnRows. The boundary comment also says y - hh == 0 is centred, although the variable holding that case is called top and the case belongs to the top branch.

I plan to turn this into one table-driven test. Each row gives a position and the six quantities I care about: viewLeft, viewTop, spriteX, spriteY, drawn columns and drawn rows. A case that leaves a field alone gets -1 there, and the loop skips any negative expectation. The sentinel works because none of these quantities can legitimately be negative at this screen size. Zero is a real value, as in the start's viewLeft and the top cases' viewTop, and it is still checked. The per-field check uses EXPECT_TRUE and streams the field index and the actual value. A SCOPED_TRACE carrying x and y says which row failed, so the loss of separate test names costs little.

I could keep separate TEST bodies and only fill in the missing fields, but that repeats the same six-line pattern eight times. A parameterised test is another option, but it is heavier than a plain array for a single screen size. The struct array keeps each case on one line, and the fields the cases leave alone are visible as -1 instead of just absent.

Some checks do not fit the table. The start's firstColumn of 0 and firstRow of 35 stay as direct checks after the loop. So do the right edge's checks: shiftX of 0, the last column index of 719, and the last drawn cell at 1430. These are one-off invariants of those two positions, not something every case shares.

The expected values need care. Most carry over unchanged: 2880 and 1950 for the middle, 5750 and 720 for centred, 5760 and 712 for just past it, 3900 and 450 at the bottom boundary. For the two top rows I am switching from view.rows to drawnRows, so the numbers become 86 and 85, not the 91 and 90 that view.rows gave. I have to make sure those are what drawnRows reports, because a mismatch there is exactly what the table would flag. For the right edge I am adding a spriteY of 450 and 144 drawn columns, which were not asserted before. The start's spriteX of 30 and spriteY of 450 stay.

The boundary comment gets rewritten to say y - hh == 0 is the top case. It keeps the two other boundaries: x + hw + 10 == 7200 is still centred with one step further being the right case, and y + hh == 4800 is centred. The test should pin down that each listed position lands on its stated view origin and sprite position, and that the drawn grid has the stated size wherever a size is given. It should also keep the start and right-edge invariants. Nothing outside this file should need to change for it, though the view.rows values for the top case are no longer asserted anywhere here, which I should keep in mind.